The save menu uses its own private enum for the export kind. That enum repeats the Ansi/Bin/Xbin/Png formats, which the export code already knows about. The save dialog should take the shared output-format type so there is only one list of formats. The Xvfb save-dialog test needs to follow that change.

The save-menu header declares `enum class ExportKind { Ansi, Bin, Xbin, Png }` locally. `SaveButton`, `default_export_name` and `run_export` all take it. I am dropping it in favour of `OutputFormat`, which the header will get from the export module's output-formats header, so there is a single enum to extend. I am not keeping `ExportKind` as an alias, because that would leave two names for one thing. Other code probably shows the button index by casting the enum to int. In this Xvfb test the popup item is found by `static_cast<int>(...Ansi)` together with the label "Save ANSI". The cast only works if `OutputFormat::Ansi` has the same ordinal the menu used before, so I need to check how `OutputFormat` orders its members.

Every use of the enum moves to `OutputFormat`. That covers the export-case table, the save-menu tests, the custom-font test and this headless test. Behaviour should not change. The Xvfb test keeps checking that Save ANSI writes the converted image to the path the dialog returned. It still finds the menu item by that index and label.